The main window's menu declaration mixes the menu layout with the wiring of every handler, so it grows with every subject and is hard to read. Each subject's handler file should own the wiring for the menu items it runs. Any item that nothing wires should stay greyed out.

Right now declare_menu builds the whole menu bar and also passes a lambda for each handler into item(). For example, Salvar and Cargar call Menu_Fichero_Salvar_Click and Menu_Fichero_Cargar_Click. The register submenus go through a reg helper that takes a std::function<void(char)>. So the layout and the dispatch live in one place, and it keeps growing as handlers are split across the Lumo_*.cpp files. I'll make declare_menu list only names and captions. A private on_menu(name, handler) sets the handler and enables the item. Each handler file then gets its own wire_*_menu function. For the file commands that is wire_file_menu, which covers Menu_Fichero_Salvar, Menu_Fichero_Cargar and Informa.

I'd rather not keep handler lambdas inline in declare_menu grouped by comments, because splitting by file is what keeps each file readable. The wire functions still have to be called after declare_menu, probably from the constructor, and that needs a look. A test should check two things: that Salvar, Cargar and Informa are enabled and run their handlers, and that an item nothing wires, such as Fichero_Copiar, stays disabled. Toolbar buttons follow their items' enabled state through link_toolbar. In this file I'll also sort the include of ui/Lumo.h alphabetically.